The fuzz target for the request-queue table only builds the document with the default channels. The option text can now ask for ",RATE" or ",QUEUES". The fuzzer should exercise those paths too, so that the rate modes and the queue-length channels get the same coverage as the eight plain channels.

Today the fuzzer reads the option text from the first input line and uses it only to pick the label code through queue_label_code. Then it calls build_queue_document with the totals, the destination and that code. The document builder now takes a ChannelOptions argument that defaults to empty. So this call compiles unchanged, but it never reaches the difference modes for counter channels or the fourteen queue-length channels. I parse the same option string with channel_options and pass the result along. That keeps the fuzz input format as it is: the option line already steers the run, and the header comment only needs to say that it also picks ",RATE" or ",QUEUES".

Leaving the options fixed or randomising them some other way would split the input. Deriving them from the option text mirrors how the real command line is parsed. The existing check on the text element between <Text> and </Text> should still hold, because the extra channels only add Result entries. That still needs a look, though, once both options are on.